When the depot database file is deleted or replaced while the app is running, a refused write currently comes back to the client as a generic 500, and the operator is never told. Callers should get a 503 that says the database has gone, and the app should raise a single operator-visible notice the first time this happens.

Today TDepotRouter::Handle maps a refusal or an unreadable body to 400 and anything raised to 500 with its message. A write refused because the database file vanished therefore looks like any other server fault. Nothing above the router hears about it either, so the operator has no signal that the file has moved. I want Handle to recognise that case, answer 503, and pass the refusal's text out once.

I'll give the router a callback setter, OnDatabaseMoved, that takes a std::function with the text. Setting it is expected before serving, and I'll store it in moved_notice_. The router shouldn't depend on the manager, and a callback keeps it that way, so the engine app can wire it to suite_->Notify. moved_noticed_ makes the notice fire only once. I'll read and set it under the existing depot lock so that concurrent requests cannot both notify, since the router already serialises work on lock_. A test should check three things: repeated refused writes give 503 every time, the callback runs exactly once, and other failures still give 500.